The show's test suites each work out for themselves where the built program and its generated data live. They also each carry their own copy of the code that runs the program, collects its output and sets up a data folder with a substitute sync script. The show fixture, the end-to-end tests and the tools tests should all get these from one shared place, so the location and the run logic are defined once and cannot drift apart.

Right now the show fixture defines showtest::BinDir(), which is the binary directory plus "/bin". Show() uses it to check that data/sincro.script exists, to change into the directory, and to name the folder in its failure messages. The assets test calls it too. The end-to-end test keeps its own LinkedData, Slurp, RunResult and RunShow, and LinkedData and RunShow lean on showtest::BinDir(). The tools test has a parallel toolstest namespace with its own BinDir, Run, RunShow and DataWithScript. That makes three copies of the same idea.

I'm moving all of this into one support header, show_program.h, under testsupport: ShowBinDir(), ShowRun, RunShow and DataWithScript. Then I'm deleting BinDir from showtest, both its declaration in the fixture header and its definition here. The simpler option would be to keep showtest::BinDir and let the others include the show fixture. I'm not doing that because the tools tests would then depend on the GL fixture just to find a path. In this file the only work is swapping the helper for testsupport::ShowBinDir() in the existence check, the ChangeDir call and both failure messages. The behaviour should stay the same as long as ShowBinDir still returns the "/bin" folder, and that needs a look. Every other caller of showtest::BinDir has to move as well, or the build breaks. The existing tests are the check: Show() should still find the generated data, and the end-to-end and tools runs should still pass.